When the tool runs in a chroot without /proc, writing output fails. The O_TMPFILE file is created, but it can only be linked into place through /proc/self/fd, and that path does not exist. Output should still be written and replace the target file in such environments.

Today create_temp opens an unnamed file with O_TMPFILE in the output folder and falls back to a named temporary only if that open fails. In a chroot with no /proc, the open succeeds. The trouble comes later, when link_unnamed tries to give the file a name through /proc and finds nothing there. The AT_EMPTY_PATH route needs a privilege most users lack, so the write probably ends in a create-output error. I want to check once whether /proc/self/fd is accessible, cache the result in a static, and go straight to create_named_temp when it is missing. Checking first is better than recovering after a failed link, because by then the data is already in a file we cannot name.

The link_unnamed comment should now say that AT_EMPTY_PATH is only for the case where /proc disappears partway through the run. For tests, I inject ENOENT into access and check that output still succeeds in two cases. One overwrites an existing a.htm with /O, and one creates a new new.htm. Both should report one replacement with the expected content.